A few lines in the processing session source run past the project's line-length limit. The two calls that build the quality assessment from the session state are the ones at issue. Rewrap them so the file matches the formatting used across the rest of the codebase, without changing what the code does.

In ProcessingSession::quality and in runAutomatic, the calls to assessResult wrapping qualityInput each sit on one line. Those lines run longer than the column limit the rest of the code follows. Sibling files are being rewrapped to the same limit: the quality tests, the demo's table header, the table parser, and the qualityInput declaration and definition. So this file should match. The cause is purely layout. No behaviour is involved, and the arguments and their order stay exactly as they are.

I break after the opening parenthesis of assessResult and put the whole qualityInput call on the next line, indented. The alternative is splitting inside qualityInput's argument list, but the inner call fits on one continuation line. Keeping it whole reads better and is probably what the formatter produces. Nothing else in the file needs to change. No new test is needed: the existing session-versus-stored-file agreement tests should keep passing untouched, which confirms nothing changed semantically.